Barcode human-readable text is always drawn centred across the full width of the barcode object. Zint reports where each text string sits and how it is aligned, and the label should follow that. Otherwise symbologies with left- or right-aligned text, such as EAN/UPC add-ons or side digits, render wrong. The label must also stay inside the object's bounds.

At present the label rect for each zint string spans the whole area width, starting at area.left(). Its top comes from s->y scaled by sy minus the font height, its height is fontMm * 1.25, and hAlign is forced to AlignCenter. That ignores s->x, s->width and s->halign, which zint fills in for each string. So text meant to sit at a specific position or be left/right anchored ends up centred over the whole symbol. The top can also fall above the area when s->y is small.

I'll take area.left() + s->x * sx as the anchor. The width is s->width * sx when zint supplies one, otherwise an estimate of s->length * fontMm * 0.6, which is probably a rough average glyph width. From the anchor I derive left according to halign, where 1 means left, 2 right, and anything else centre. I clamp left into the area and clamp top between area.top() and area.bottom(). Width and height are limited to what remains. hAlign maps the same way, so the text stays aligned to the same anchor. Tests should check left- and right-aligned strings, a missing width, and a string near the edge being clamped.